Some source and test files break the project's layout: a few lines run past the agreed column width, and wrapped continuation lines are aligned with tabs, so they look misaligned at other tab widths. Reformat these files to the common style without changing behaviour.

In this header the `read_table` template signature is one long line. The continuation of the error message built when `T::read` fails is indented with tabs, so its alignment under the opening of the expression depends on the viewer's tab width. The likely fix is to wrap at the narrower limit and keep tabs for block indentation, but use spaces for alignment after that. So I split the parameter list after `tableId` and align `std::string& errmsg` under the first parameter with spaces. I also break the `errmsg +=` chain after `tableId +` and align the rest with spaces. The other files that use the same style, such as the library source and the tests, need the same pass, probably driven by the formatter settings and not by hand.

The one real risk is the message text. The tests compare errmsg exactly, for example through the `entryFailure` helper, so the wording, spacing and newlines of the string literals must come out byte-identical after re-wrapping. The literal pieces keep the same contents. The concatenation only breaks at a different operand, so the existing tests should pass unchanged and need no new cases.